The poster honours proxy settings from the environment for every address, including a relay on this machine. On a host where `http_proxy` or `ALL_PROXY` is set, posts to a local relay at a loopback address are sent to the proxy instead. The proxy may refuse them or answer in the relay's place, so local forwarding breaks for no clear reason. A relay on loopback should always be reached directly, whatever proxy the environment names. Servers elsewhere should still use the proxy. The refusal of a server whose certificate nobody vouches for should also be covered by a test.

Today `HttpPoster::Post` sets certificate and host verification, `NOSIGNAL`, the timeout and the POST fields on the curl handle. It sets nothing about proxies, so libcurl falls back to its environment variables. For an http URL that means the lowercase `http_proxy`, and `ALL_PROXY` for anything. It also applies `no_proxy` exemptions. The address check only allows plain http to loopback, so the plain-http case is exactly the local relay. That is the case a stray `http_proxy` hijacks, and a proxy in the middle of a loopback hop makes no sense. When the URL names this machine, I want to set the handle's proxy to an empty string so libcurl goes direct. Other URLs stay as they are.

The question is how to decide "this machine". `CheckServerAddress` already parses the URL with `curl_url` and has `IsLoopbackHost`. A second, looser test, such as a prefix match on "127." or "localhost", would disagree with that check. For example, it would treat `127.0.0.1@db.example.org` or `127.0.0.1.example.org` as local. So I'll factor the parse into a shared helper and expose a small predicate that reads the host exactly as the address check does. It should return false for anything that does not parse.

Two more things need care around the handle. A zero timeout means no limit at all to libcurl, so the value passed should be clamped to at least one millisecond. The new predicate also needs its own tests in the address-check suite: loopback IPv4 anywhere in 127/8, `[::1]` and localhost count as local. Userinfo tricks, look-alike hostnames, garbage and the empty string do not.

In the poster tests, one test should run two loopback servers, a relay answering 200 and a "proxy" answering 502. It should point `http_proxy` and `ALL_PROXY` at the proxy and set `no_proxy` to empty, so no inherited exemption hides the bug. It should expect `Sent`, exactly one request at the relay and none at the proxy. The variables must be restored afterwards so other tests are unaffected, which calls for a small RAII guard over `setenv`/`unsetenv`. A second test should post to a self-signed TLS server. It should expect `Retry` with status 0, a detail starting "TLS: " that mentions the certificate, and a handshake count of zero, which probably means no completed handshake.